The FSK ID reader uses terse local names that make its timing arithmetic hard to follow. "spm" holds the working rate's samples per millisecond. "st" holds the sample position where the current symbol of a burst begins. Readers have to reconstruct what each means before they can check the bit-window and end-of-burst calculations. The same terse names appear in other decoder stages. The wanted outcome is descriptive names throughout the reader, consistent with the rest of the decoder, and with no change at all to what it detects or returns.

In `readSymbol`, the code takes the start position of a symbol and computes each bit's start as `startPos + kFskBitMs * b * spm`. It then measures coherence and frequency between 3 and 19 ms into that bit. In `scan`, an active burst computes the current symbol's start from `burst_.edge`, the symbol index, `kSymbolMs` and `kFskBitMs`, all scaled by `spm`. The code waits until that symbol plus one millisecond is available. After a burst ends, it sets `next_` either just past the last symbol or one millisecond after `foundAt`. Nothing here is wrong. The names "spm" and "st" simply carry no meaning on their own, so the scaling and the restart point are harder to audit than they need to be.

I will rename `spm` to `perMs` in both functions, which matches the field it copies, `rate_.perMs`. I will rename `st` to `symbolStart`. The same renames are being made elsewhere: `perMs` in the sync tracker and line decoder, and `rateHz` in the front end. Keeping one vocabulary across stages is the point. I considered dropping the local and using `rate_.perMs` directly everywhere. I am keeping a local copy because every expression already reads from it, so the arithmetic stays identical and each expression stays short.

Edge cases are limited to making sure every use is caught. That covers the bit window in `readSymbol`, the availability check, the call to `readSymbol`, and the `next_` assignment on the ended path. A missed occurrence would fail to compile, so no silent shadowing can slip through. The names `ms(1.0)`, `step`, `lo`, `j` and the burst fields stay untouched. I should still check whether the header or comments mention the old names.

Behaviour must be byte-for-byte unchanged, so the existing FSK ID tests are what pin this down. They should decode the same callsigns at the same sample positions, including the false-start path that restarts one millisecond after `foundAt`. A quick run over recorded signals with and without the rename should produce identical IDs.